The test for moving from B's part into A's while A's picture decodes slowly is too strict. It only accepts black or A's new picture while waiting. Showing a picture A itself showed earlier is just as acceptable, since it is still A's own and never B's. The test should allow that case and actually exercise it. It still has to catch B's picture leaking through.

Right now the test builds the clip, rests in B, checks that B's picture isn't kInA, then sets kOwnDecodeDelay to 150 and seeks to kInA. Every picture collected from TakeHanded plus the seen ones must be kBlack or kInA. The rule being tested is "A's own picture or black, never B's". A preview that holds A's previously shown frame while the new one decodes meets that rule, but this test would fail it. The test also never puts A in a position to have shown anything before, so that path is never exercised.

My plan is to first rest at a frame inside A, kShownBefore = kInA - 10, then rest in B, then seek as before. I'm assuming kInA - 10 still lies in A's part; that needs a check against how Build lays the parts out. The picture list then also accepts kShownBefore. For that check to mean anything, B's picture must not look like kShownBefore, so I'm adding an ASSERT_NE next to the existing one for kInA. Otherwise a B picture that matched could slip through as "A's earlier picture". The sign timing checks stay as they are: the sign must not appear before half a second, must appear, and must go once kInA arrives. I'm updating the comment at the top of the test to match.